Every benchmark program opens its main function with the same copied block. It makes a temporary folder, points the XDG config and data variables at it, picks the offscreen platform if none is set, and sets DataDir and DataFolder. The copies have already drifted: only some create the data folder. I want this setup written once, so that every benchmark gets the same isolated environment.

Right now this benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It also sets QT_QPA_PLATFORM to offscreen when it is empty, before QApplication is built. After that it sets DataDir to sandbox/common/ and DataFolder to sandbox/data/, but it only creates DataDir. The config-restore benchmark also creates DataFolder, and the download benchmark has its own comment, so the copies already differ. I'll move this into a shared bench/BenchSandbox.h type and construct it as a const local at the top of main.

Order matters. The environment variables have to be set before QApplication is constructed, so the object's constructor does that work. The object must live for the whole of main, because the temporary folder is removed when it is destroyed. The config-restore benchmark builds backupFile from sandbox.path(), so the type needs a path() accessor. DataDir and DataFolder are probably assigned after QApplication today for a reason, so I need to check whether setting them in the constructor changes anything. Creating both folders in every benchmark seems harmless. A quick check should confirm the variables are set, both folders exist, and the folder is gone after destruction.